Importing a configuration from the settings dialog asks "replace the current configuration?" before the chosen file has even been read. When the file turns out to be unreadable or not an export, the person has already said yes for nothing. The error they then get does not name the file. The file should be checked first, so a bad file is reported right away. Failures should name the file the same way the command line now does.

Today importConfiguration in the settings dialog picks a path and immediately asks Messages::confirm. Only after a yes does it call controller->importConfig, which reads the file, merges it, checks the load limit and writes the safety snapshot. So an unreadable or foreign file is only reported after the question. The warning also shows the bare error, with no file name. I could read the file in the dialog myself first, but that would duplicate the read and the limit check that Controller::importConfig already does. Instead I pass a confirm callback into importConfig, which runs it after the read and the fitsLoadLimit check and before the snapshot. When the person declines, it returns false with an empty error. The dialog must then stay silent on an empty error and warn only when there is text.

Because the callback opens a modal box, the dialog could be destroyed while the box is up. So I hold a QPointer to this and return if it is gone. The warning becomes "No se pudo importar «%1». %2", matching the importFailedText used on the command line. The name is shown through platform::shownFileName and wrapped in isolated from core/bidi.h, so a right-to-left or odd name cannot garble the sentence. Tests should pin down that a bad file warns without any confirmation being asked, and that declining leaves the configuration and snapshots untouched with no warning.